The GDI render back end keeps reference-counted pointers with its own helper instead of the project's shared core smart pointer. That means two helpers with different method names and semantics to keep in step. The back end should use the core smart pointer throughout, with unchanged ownership behaviour.

In SRenderFactory_GDI, m_decoders is the render-local smart pointer. GetImgDecoderFactory returns it through Get(), and SetImgDecoderFactory stores the caller's factory with Set(). Other back-end files use Receive() for out-parameters. The core SAutoRefPtr spells these differently. It has get() and plain assignment, and objects that arrive with a reference already taken are handed over through Attach. So I rename the accessor to get() and replace Set(factory) with assignment. I keep assignment rather than Attach because the caller still owns its reference and the setter must add its own.

I need to confirm that SAutoRefPtr's assignment AddRefs the new pointer, releases the old one, and handles nullptr and self-assignment. That way clearing the decoder factory still works and the old Set semantics hold. Every other user of the render-local helper, and every Receive() call site, probably needs the same conversion so the old header can go. A test should pin down that setting a decoder factory raises its count by one, and that replacing it or destroying the render factory releases it exactly once.